When the program shuts down, children started through run_process can outlive it. A long-running child keeps going, and so do its own background processes. Work that is still queued can even start new children after shutdown has begun. The program needs one call for its end that stops every running child together with its descendants. Any later run must come back as cancelled straight away, so that nothing outlives the program.

Today run_process only stops a child through its per-call cancel flag or its deadline. The existing test CancelFlagKillsTheChild covers that path. Nothing reaches every child at once, and nothing stops calls made after shutdown from starting new work. I am adding cancel_all_processes to the header. It kills every child run_process is running, with its process group, so grandchildren die too. It also makes every later call report `cancelled` without running anything. A global switch fits better than asking each caller to wire up a cancel flag, because at shutdown the caller often does not own the in-flight work.

The test needs care because the cancellation is permanent for the rest of the process. If it ran in the test binary itself, every later RunProcess test would break. So I run it as a death test in the threadsafe style, which forks a fresh child process, and report success through the exit code. In it, a thread cancels after a short wait while a shell sleeps for 30 seconds. That shell also has a background subshell that touches a marker file after 2 seconds. I set the deadline to 0ms so that the deadline cannot end the call and only the cancellation can. The test must pin down three things. The running call returns cancelled in well under 5 seconds. A call made afterwards is cancelled and produces no output. After waiting past the grandchild's 2 seconds, the marker file does not exist, which proves the whole group died.